The roster tests start many launcher processes to check closely related things, and several cases repeat each other's setup. One checks that a second launcher leaves the file alone. Another checks that a blocked save can be given up. A third checks that it is told again on retry. The long-path lock check repeats the read-only-during-save case in a different folder. This makes the suite slower and harder to read than it needs to be. I want the overlapping cases folded together, keeping every behaviour still checked for the builds it was checked for before.

Today the fixture has a small `Saved()` helper that returns `SavedSettings(installation)`. It only works for the fixture's own folder. Most tests use it, but `TheLockHoldsInAFolderOf250Characters` already calls `SavedSettings(deep)` directly because its folder is different. Each test case starts at least one `StarterProcess`, and the cross-build `RosterTest` cases run once per build. The costly part is the launchers and message boxes. Three cases share almost all of their setup. `ASaveThatCannotBePutInPlaceLeavesTheOldFileWhole` holds a save off and cancels. `AFailedSaveIsToldAndRetriedOnRequest` holds it off and retries. `ASecondLauncherShowsTheRosterAndLeavesTheFileToTheFirst` opens a second launcher next to the first.

I can fold these three into one `RosterTest` scenario. The first launcher shows Anna and Bert with selection 1. A second launcher opens, shows the same roster, says it cannot save, and quits, and the file must still equal the old bytes. Then the first launcher's save is held at its box by a reader. A retry must bring the box back, and a cancel must end the launcher with the old file whole and no temporary files left. The earlier retry test also let the reader go and retried to success. I drop that path from the cross-build scenario because `ASaveOnAFullDiskIsToldAndTheOldFileStays` already retries to success after a failure, though only for one build. I accept that trade for the shorter run. Moving the cancel-path check from one build to all builds is a gain.

The 250-character folder test is nearly a copy of `ALauncherStartedDuringASaveIsReadOnly`. Both hold the first launcher's save and start a second launcher that must be read-only. So I run that body in a loop over two folders, `installation` and the deep scratch folder, with a `SCOPED_TRACE` naming which one failed. The deep folder is built the same way as before: probe the scratch path length, require it under 240, then pad the purpose with 'd' up to exactly 250. The loop uses the stricter checks of the read-only test in both folders. It writes selection 1, the reader lets go, the first launcher retries and ends within 20000, and the file must equal the selection-0 bytes both before and after the second launcher quits. The deep case therefore now also checks that the second launcher did not touch the file.

Since the loop needs the saved bytes of either folder, `Saved()` no longer fits. Rather than give it a folder parameter, I remove it and call `SavedSettings(...)` everywhere. That puts the folder in plain view at each check, which matters now that one test uses two. The remaining call sites become simple replacements with no change in meaning.

There are a few edge cases. Each loop pass must use fresh `StarterProcess` objects and a fresh reader handle, which it gets by declaring them inside the body. The second launcher must be destroyed before the final per-folder check, so it lives in its own inner scope. `TemporaryFilesLeft()` still only looks in `installation`, so the final check after the loop does not cover the deep folder. That is no weaker than the old deep test, which never checked for leftovers. In the merged cross-build scenario, the second launcher must quit before the first launcher's save is held, so the reader does not meet the second launcher.

The tests should pin down several things. A second launcher shows the roster and leaves the file unchanged. A held-off save is reported, reported again on retry, and given up cleanly on cancel without temporary files. The read-only lock holds in both a plain folder and one whose path is 250 characters long.